The `tavrin-check watch` command is hard to use in a CI step. It only reaches a plain, open broker. It never ends on its own. It always exits 0, even when payloads were dropped or the broker never answered. A first connection that fails or hangs is treated like a lost one and retried forever.

The watch should:
- sign in and use TLS like the program does;
- end after a count of messages (-C) or a quiet time (-W);
- fail at once when the first connection does not come up, naming the certificate problem when there is one;
- report dropped payloads and a connection that is down at the end through its exit status.

Today `Run` creates the mosquitto client, sets the two callbacks and connects. It then loops on `mosquitto_loop` until Ctrl+C or a refusal. Any non-success return counts as a lost connection: it writes one line, pauses `RECONNECT_PAUSE` and reconnects. At the end it writes the summary and returns `EXIT_ALL_SHOWN` unconditionally. So a watcher pointed at a dead or wrong broker waits forever. A run that saw drops still reports success, even though the usage text promises 1 for any dropped payload. Nothing applies a username, password or TLS set-up.

For the link settings I want to reuse what the program itself uses, not configure the mosquitto instance by hand here. `CLinkSecurity` from `mqtt/LinkFacts.h` takes the `SLinkSecurity` that the command line now fills in. I call its `Apply` right after the callbacks and before `mosquitto_connect`, so a bad CA file or missing key fails with its own message. The same object keeps what the certificate check found. `ErrorText` becomes a member `FailureText` that returns that finding first and the library's word otherwise. A verification failure then reads as a certificate problem rather than a bare "TLS error".

With TLS the handshake and the CONNACK arrive inside the loop, not in `mosquitto_connect`. So the first-connection check has to live in the loop. While `m_bAnnounced` is still false (probably set once the broker accepts), any loop error, or no answer within `ANSWER_LIMIT`, fails the run. A refusal is the exception, since it has its own message. I take the limit from `Link::ATTEMPT_LIMIT_MS`, so the watcher and the program give a broker the same time. Once the watch has been up, a later loss keeps the old retry behaviour. After a loop error that came from a refusal, I break instead of reconnecting.

-C and -W both go through one `Done()` check:
- -C counts shown plus dropped, so the summation from `WriteSummary` moves into `DroppedCount()`.
- -W measures from `m_tLastMessage`, which starts at connect time. A quiet broker therefore ends the run after S seconds even with no message at all.

`Done()` guards the loop, `Pause` and the reconnect, so an idle limit can expire during a reconnect pause. `Take` also drops anything past the count. One `mosquitto_loop` call can deliver several messages, and the extras must not show up in the lines or the counts.

The exit status now follows the usage text. A connection still lost at the end fails with its own message, since the counts cannot be trusted. Otherwise any drop gives `EXIT_DROPPED`, and only a clean run gives `EXIT_ALL_SHOWN`. The existing watch tests expected 0 after publishing bad payloads, so they change to `EXIT_DROPPED`.

Alongside this, the argument parser needs -C, -W, -u, --cafile, --tls-use-os-certs, --cert/--key and --insecure. It also needs the password from `TAVRIN_CHECK_PASSWORD` or the console, plus the extended usage text. Tests against a broker with TLS, sign-in and an ACL should pin down these cases:
- -C stops at exactly N, counting drops.
- -W ends a quiet run.
- A wrong CA fails quickly with the certificate finding.
- Bad credentials give the refusal.
- The exit codes separate all-shown, dropped and unreachable.